When the wizard is opened only to view a part, the buttons are disabled, but the context menus on the package, logic-part and pin-list boxes still offer New, Rename, Delete and Copy From. A viewer can change a model they should only be looking at. In view-only mode the menus should offer no more than the buttons do.

Today createPackageMenu always enables "New ...". It enables Rename and Delete whenever an item is clicked and the list is non-empty, and enables the "Copy From..." submenu whenever an item is clicked and there is more than one package. None of this looks at m_context->viewOnly. The logic-part menu and the pin-list menu behave the same way, so the menus skip the gate that updateButtons applies to the buttons. I keep building the menu rather than returning nullptr in view-only mode. A null return already means "no menu for this category" (memory tests), and a menu with every entry greyed out shows the viewer that the actions exist but are locked.

So I derive one editable flag from viewOnly and AND it into every existing condition: New, Rename, Delete and the Copy submenu. For logic parts the page probably already has an editable() helper that I can reuse. In the package test I set viewOnly, build the menu on item 1, and check that every non-separator action is disabled. The submenu's own action counts here, and I restore viewOnly before the memory-category checks. A companion test should cover the logic-part and pin-list menus in the same way.